The sync status report works out "syncedBooks" with its own SQL count over the documents table. That duplicates the rule for what counts as a synced book (sync switched on, not removed), which belongs with the synced-books code in the documents layer. If that rule changes there, the status figure can quietly drift from what sync actually sends. I want the status to use the documents layer's one definition of that count, so the figure and sync always agree. While I'm in these sync sources and tests, I also want them to match the project's formatting and include order.

Right now `sync_status` takes the database lock twice. The first time it reads `last_sync` from `sync_state` and reports "sync state missing" if there is no row. The second time it prepares "SELECT count(*) FROM documents WHERE sync_enabled = 1 AND removed = 0", runs `query_one`, and writes `n.value_or(0)` into `syncedBooks`. The filter in that query is the definition of a synced book. Defining it here is what bothers me, because this file already includes `native/documents/synced_books.hpp`, and that is where synced books are meant to be handled.

I'll make the status call `documents::count_synced_books(*conn)` on the connection it already holds, and assign the result directly. I need to confirm that this helper exists in the synced-books module with the same filter, or add it there if it doesn't. The old code wrapped the database result in `app(...)` before `ZV_TRY`. The new call is plain `ZV_TRY`, so I have to check that the helper's result type works with `AppResult` here. If it returns a database-layer result, it needs the same conversion.

I considered keeping the query and just moving its SQL string into a shared constant. I'm not doing that, because callers would still each prepare, run and unwrap it themselves. A function keeps the statement, the column read and the empty-result handling in one place.

Empty results need care. `count(*)` always yields a row, but the old code still fell back to 0 when `query_one` found none. The helper should keep that behaviour and return 0 rather than an error, so the status shape stays the same. The `lastSync` block is unchanged. It still treats a missing row as an error and maps a NULL value to JSON null. I'm leaving the two separate lock acquisitions as they are.

The rest of the work is mechanical, to match clang-format: a 100-column limit and sorted includes. `native/core/state.hpp` moves ahead of `native/database/...`. Several long calls are re-wrapped: the outbox `prepare` in `read_batch`, the `DownloadJob` initializer in `fetch_book` (one argument per line), the `Announcement` built in `receive_book`, the inbox `server_request` in `pull`, and the "synced" log write in `sync_pass`. None of this changes behaviour. The changes code gets the same treatment, with its one-line `case` labels split out and `<span>` sorted after `<limits>`. It probably also gains an `update_or_insert` overload that fetches both statements from the cache and binds them with one callback, to cut repetition for tables whose update and insert take the same parameters. The test helpers and the fault test are re-wrapped too. I'll keep the split SQL literals concatenating to exactly the same text, including the spaces at the breaks.

A test should pin down `syncedBooks` in the status output. It should be 0 with no documents. It should count only documents with sync enabled, leave out a document that is synced but removed, and leave out one with sync switched off. It would also help to check that the status figure matches whatever set the synced-books code itself iterates, so the two can't diverge again. The existing multi-device sync tests should pass unchanged, which covers the formatting-only edits.